Today a TLS connection treats any internal or fatal OpenSSL error during its first read or ping as if memory ran out. When that happens, the connection's opening ends as an out-of-memory failure. A peer can raise those same errors, for example ERR_R_INTERNAL_ERROR or a digest-library failure, with a crafted record, certificate or signature. That failure then looks like a passing fault and gets retried.

Only a failure OpenSSL actually queued as a failed allocation should count as memory. Every other TLS error, however fatal OpenSSL considers it, should be reported as the peer's error. On the reader it should keep its ordinary Debug line.

The reader tests already pin two things for the reader. ERR_R_MALLOC_FAILURE gives the memory Error line, and a bad record MAC keeps the Debug line. The opening test, however, expects an internal error on the first read to end the opening as memory running out. That means the present classification counts at least ERR_R_INTERNAL_ERROR as memory, and it probably counts other "OpenSSL's own" codes the same way. The shared rule in the TLS failure header is being narrowed. A failure is memory only on evidence no peer can produce: std::bad_alloc or a null from an allocation of our own, libcurl's CURLE_OUT_OF_MEMORY, ERR_R_MALLOC_FAILURE from whichever library raised it, X509_V_ERR_OUT_OF_MEM, or a verification that succeeds when it is made again on exactly its inputs. Internal errors, init failures and library-named failures such as ERR_R_EVP_LIB are all things a peer's key or signature can trigger. Counting them as memory would tell an attack as a passing fault.

The obvious alternative is to keep a list of "fatal" codes that are treated as memory. I am rejecting it, because every code on such a list is reachable by a hostile peer. So I am keeping an allowlist of one code. Memory that runs out without leaving that evidence is then reported as a peer error. The connect loop test is being loosened to match: over TLS, it now only asserts that memory really ran out, not that the error says memory.

In the reader tests I am adding internal error and the EVP library's failure as cases that keep the Debug line. The doc comment gets updated to say this holds "however fatal OpenSSL takes it". The opening test's internal-error case flips to expect the connection to end by itself rather than as memory, and its comment is reworded to match. The malloc cases for both read and ping still end the opening at once. The bad record case still does not end it.